The ini-file fuzz target no longer links. The ini writer now saves through Win32 file calls and formats system error text, and the fuzz harness provides none of those symbols. The fuzzer should build again and keep exercising only loading and text building. If a fuzz run ever reaches the save path by mistake, it should fail loudly instead of quietly doing nothing.

The harness already provides its own C runtime pieces. For example, fopen_s hands back a null FILE and returns 2, so the target links without real file access. The writer in IniFile now probably saves through CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and DeleteFileA. It also seems to use GetCurrentProcessId and GetLastError, likely to name a temporary file and to report failures through the SystemErrorText helper. The fuzz build has no definitions for any of these, so the link fails. I'll define each one here with extern "C" linkage and WINAPI signatures that match the declarations the headers give. SystemErrorText is a C++ function, so I'll include its header and define it with the same std::string(DWORD) signature.

I could give the stubs plausible return values, like the fopen_s stub does. But the target only loads and builds text, so these calls should never be reached. A body of __builtin_trap makes any accidental call crash right away, where a fake success would hide that the fuzzer is running save logic. Another option is to split the writer into a translation unit the fuzzer doesn't link, but that means restructuring the project just for the harness. The check is simple: the target builds and links, and running it over the existing corpus never traps.